The texture renderer sources don't match the project's formatting rules. Some lines run past the column limit, and the two one-line texture entry points on VemoVRXRenderPort don't match the brace style used elsewhere. Reformat them so formatter checks pass and future diffs show only real changes, with no change in behaviour.

Right now render_polygon_texture32 and render_polygon_texture16 are written as one-liners, each forwarding to render_textured with false or true. They work, but they sit outside the block style used in this file. The neighbouring texture files have the same problem: explicit template instantiation lines are too long, some trailing comments are misaligned, and an include order puts the tested header first instead of with the other project headers. This is purely mechanical formatting. Nothing about the pixel path is wrong.

I'll expand each body onto its own line and keep the same template argument, so the 32-bit path still passes false and the 16-bit one passes true. Nothing else in this file moves. I won't rename, merge or reorder these functions, because that would mix a real change into a formatting sweep. No new test is needed. The existing textured rasterizer tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.